The start-up check that decides whether a taxpayer database belongs to this release should compare exact schemas. A database that has been used also holds the invoice details table, and it must still be recognised. That table's definition should come from one place only.

Today `EnsureFpmxDataTable` runs its create-table text for B_ZZSFPMXDATA inline. The release check builds its reference from the schema scripts and compares lowercased "table.column" names with `std::includes`. I am moving that check to an exact comparison of sqlite_master rows (type, name, table and sql, read as blobs, and the null-ness of sql). Under an exact match, a taxpayer database that has been used carries one table a new one lacks. So the check needs a second reference: the new taxpayer schema with that table applied.

sqlite_master keeps the statement's text, so the reference must use the very same SQL the program executes. Any drift in a second copy would reject good databases. I'll put the text in the header beside `SchemaScript` as an inline constexpr string and have `EnsureFpmxDataTable` execute it. A test should pin down two things: the schema after `EnsureFpmxDataTable` equals the in-use reference, and both fresh and used taxpayer databases pass the check.